In the small print/save window over a slip, "Enregistrement" only appears after "Impression" has been clicked. It disappears again whenever the parent goes to another window and comes back. So a parent with no printer, or whose print failed, cannot keep the month's slip at all. They lose the picture, the PDF and the archived figures. Saving should not depend on printing. "Enregistrement" should be offered as soon as the window shows, whether or not a print was made or attempted. It should stay offered after the window loses and regains focus.

Today the constructor disables and hides NiceButton2. NiceButton1Click enables and shows it only after the printer message and the two printSlip calls. Activation undoes that. onActivate calls FormActivate, which hides the button again. showFor also calls FormActivate when the window was not visible, because showing it does not activate it. The print message box and the replace question also steal activation, so there is extra bookkeeping for them. m_inMessageBox is set around showMessage and askYesNo. onDeactivate records the loss in m_lostToMessageBox, and onActivate skips the reset once. All of this exists only to gate the save behind a print.

That gate is the problem. A failed print, for lack of a default printer, does not enable the button; it stays hidden and disabled. But a parent without a working printer has no real reason to print first. And switching windows takes the save away until yet another print. I could try to make the gate finer, for example enabling the save only on a failure. That would still tie saving to printing, and I would keep all the fragile activation tracking. Simpler is to drop the gate entirely. NiceButton2 stays enabled and visible from construction, with a comment saying why. FormActivate, onActivate and onDeactivate go away, along with both flags and their overrides in the header. showFor no longer resets anything when shown anew. The replace question in NiceButton2Click no longer needs the flag dance, so askYesNo can sit directly in the condition.

Edge cases are mostly unchanged. A slip closed meanwhile still makes both clicks return early, and the existing closed-slip test should no longer need to force the button on. The header comment describing the window should be rewritten, since "Coming back ... takes Enregistrement away" stops being true.

Tests should pin down three things. First, the save is offered on first show, before any print, and still after activating another window and coming back. Second, after a print that fails for lack of a default printer, the save is still offered. Third, a real save with no printer at all writes the picture, PDF and row. For that I would point PRINTER at a nonexistent queue, clear LPDEST, and restore both afterwards. The old test of the save being offered until the parent comes back should be deleted.